Two of our verification test suites each carry their own private copies of the same helpers: reading a CSV into named fields, reading one record from a Record file, writing an all-zero Record file sparsely, listing a directory, and reading a PNG's width and height. The copies have already drifted (the CSV field splitting is written two different ways), and a fix to one never reaches the other. I want these helpers to live once in the shared test kit, with the same behaviour and failure reporting in every suite, so new suites can use them too.

Today each suite defines `split`, `read_csv`, `read_record`, `zero_records`, `listing` and `png_size` in its anonymous namespace. `read_record` is tied to that file's `npoints` and `record_size`, and the suites' `zero_records` run `ASSERT_EQ` inside the pwrite loop. A failing assertion there returns from the function before `::close(fd)`, so the descriptor leaks. The two `split` versions behave the same, keeping empty fields including a trailing one, but they are written differently. Nothing but history keeps these copies apart.

I am moving them into the testkit implementation next to `lines`, and declaring them in its header. That header also gets `csv_row` as the name for a row map, so the suite that had its own `row` alias can point it there. Because the helpers report through `EXPECT_*` and `ASSERT_*`, the kit file has to include gtest. I still need to check that the build links the kit against gtest. I am not making the helpers throw instead, because the suites want a malformed row or a short file to mark the test failed and keep going, as they do now. The kit's own `read_records` throws, but that is for a different use. `read_record` can no longer see a suite constant, so it takes the reals-per-record count `n` and computes the offset as `(k - 1) * (4 * n + 8) + 4`. The `split` helper becomes `csv_fields`, the single-vector form.

Edge cases. `zero_records` should still `ASSERT_GE` on the open, then gather the ftruncate and pwrite results into one flag, always close, and only then assert. That way a write failure fails the test without leaking the fd. Offsets such as `nrec * size` promote to 64-bit because `size` is `std::int64_t`. `read_csv` returns no rows for an empty file. For a row whose field count does not match the header, it keeps the fields that have a name, and its message now names the path as well as the offending line. `png_size` returns {0, 0} for anything shorter than 24 bytes or lacking the signature. `listing` gives an empty set for an unreadable directory.

Every `read_record(path, k)` call in both suites has to become `read_record(path, k, npoints)`, and the suites need `using testkit::...` declarations. I still need to look at whether their now-unused includes should go. A kit test should pin down trailing empty CSV fields, the mismatch failure, round-tripping a zeros file through `read_record` for several `k`, and `png_size` on a non-PNG.